Ledger queries choose their statement plan internally, so nobody can make one run under a given plan. That leaves no way to check that every plan returns the same rows in date order, or to compare the plans directly. Callers and tests need a way to request a specific plan.

Right now plan(db) picks the statement open() runs by counting how many rows the holder and date indexes would visit, compared with the size of the tables. open(db) then runs whatever plan came back. The planned statement has moved to one arm per arm of the view with no order line, and open() sorts the fetched rows by date itself, probably through TRowSet::reorder. So the rows have to be the same under any plan. To test that, I need to be able to force a plan. I'll add an optional Plan argument that defaults to std::nullopt to both plan and open(db). Existing callers then keep the cost-based choice.

The tricky edge is forcing TextIndex when there is no text filter or the trigram index can't serve it. Rather than throw, I'll fall back to Scan. That keeps the forced plan able to run on any query. I'll document that the rows are the same whatever the plan. Tests should open random ledgers under every forced plan, including after edits and deletes from another connection, and compare the rows with the unforced result. They should also check EXPLAIN QUERY PLAN to confirm the forced plan is the one actually used.